When a mail is sent, an attachment that has been deleted since it was chosen gets the same vague "cannot be read" message as a folder or an unreadable file. The message also never says that the mail was not sent. Missing files need their own clear message, and both messages should state that nothing went out. The mail window also needs a way to show that a send is still running, so the user is not left guessing.

Right now `MailSenden` checks each attachment in `mail.anhaenge` with one test, `isFile() && isReadable()`. A file that has vanished since it was chosen fails that test, and the user gets "Der Anhang … kann nicht gelesen werden.", the same text a folder produces. The window now collects several attachments, and the paths are typed or picked well before sending, so a file going missing is the likely case. I'll check `exists()` first and throw a separate message that says the attachment is no longer there. Both messages get "\n\rDie Mail wurde nicht gesendet." appended. The checks still run before the confirm dialog, so nothing is asked when an attachment is bad. The tests have to cover both texts: a missing path, and "/tmp" as a folder.

For the progress signal I add a `versand` callback parameter, a `std::function<void(bool)>`. The caller, `bt_sendenClick`, hands in `m.versand`, which probably switches the window into a busy state such as a wait cursor. The callback has to be reset even when `dienst->senden` throws, so I use a small local RAII struct: its constructor reports true and its destructor reports false. The callback may be empty, so both calls check for that. The struct is created only after the user confirms, so declining or a failed check never reports a send. A test should check that the running state is reported during the send and cleared again after a failed hand-over.